The base entity service carries a group of helpers that check whether a written record may name a project, task, client, time record or live user. These are RequireVisibleProject, RequireVisibleTask, RequireVisibleClient, RequireVisibleTimeRecord, RequireLiveUser and SeesTask. Because of them the base depends on the clients, projects, tasks, times and users services, and every entity service inherits checks that concern only a few. The wish is to move these reference-visibility checks out of the base so the base stops depending on those sibling services. The services that use them, such as project items, history, notes and tasks, should keep rejecting the same references with the same answers.

Today TProjectitemsService::Add and Update call inherited members. RequireLiveUser checks that the user exists as a lookup key. RequireVisibleProject and RequireVisibleClient throw EServiceMissing when a set key is not visible to the caller, and they go through OVIsVisibleTo on TProjectsService and TClientsService. To do that, the base implementation includes the Clients, Projects, Tasks, Times and Users service headers. That ties the base service to the services built on it, which is the dependency I want to cut.

The visibility checks go into free functions that take DM and Context(), declared in a separate Service.Visibility.h. I use free functions rather than keeping thinner members because they need nothing from the entity service except the data module and the caller's context. Only the services that name other entities should depend on them. RequireLiveUser was only a one-line wrapper, so I inline it at each call site as RequireLookupKey(UsersEntity(), "user_nr", ...), which needs the Service.Users.h include.

In this file the order of checks must stay the same. In Update, the visibility check still comes before RequireUnarchivedProject, so a hidden project still answers as missing, not as archived. The unset-key pass-through and the exact messages ("Project is not assigned to user", "Client not found") have to carry over into the new functions. I should confirm that they do. The same edit goes into history, notes and tasks, and the base header comment shrinks to cover the user rule only. Tests should pin down that a project item naming an invisible project or client still fails with the same missing error, that unset keys still pass, and that a deleted user is still rejected.